The ActorChecker class declaration in the checker header does not follow the project's formatting rules. The public and private access labels sit at column zero rather than indented. Several member declarations run past the line-length limit, among them CheckActorFile, CheckAnimationName, CheckPictureFile, ReadChecked, ApplyChecked, ForEachReachableList and the actorDirectories_ map. Trailing comments in the lead structs are not aligned with their neighbours. Please bring the header in line with the formatter's output, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

The header declares ActorChecker and its nested helper structs. Today it has several spots that disagree with what the project's formatter produces. The access specifiers `public:` and `private:` start at column zero, while the formatter wants them indented by two spaces. A handful of declarations exceed the column limit: CheckActorFile with its defaulted `name` argument, CheckAnimationName with the trailing `viaShow` flag, CheckPictureFile's last line, both ReadChecked and ApplyChecked, ForEachReachableList with its std::function parameter, and the actorDirectories_ member with its long trailing comment. In ListLeads and AnimationLeads, the trailing comments on the `action` fields are not lined up with the comment on the following field. Each time someone runs the formatter over this file, these spots churn. That noise ends up mixed into unrelated changes.

The fix is to apply the formatter's output exactly. I am not reshaping the code, for example by shortening parameter names or moving the actorDirectories_ comment above the member. Either of those would look tidier, but it would drift from what the tool produces and invite the next run to rewrite it again. So I accept the formatter's slightly awkward split of actorDirectories_: the type on one line, the name and comment on the next.

The edge cases are about keeping meaning intact while wrapping. The default argument `= {}` on CheckActorFile has to stay with `name`. The `class LineReader&` elaborated type specifier in ReadChecked stays as it is. Continuation lines align under the opening parenthesis, and I should not reorder or drop any parameter. The comment texts must stay word for word, including the one that says "framecount below 1". The two `action` field comments in ListLeads and AnimationLeads only gain alignment padding; their text and the initializers, `false` for ListLeads::action and `true` for AnimationLeads::action, stay as they are.

Nothing else should need to change because of this header. Declarations keep their signatures, so the matching definitions in the implementation file still match. It is probably worth running the formatter across the rest of the checker sources at the same time, since the same habits likely appear there. I would leave that decision to a separate look rather than assume it. The namespace closing comment for kobal::checker is already in the expected form.

There is no behavioural test to write here. What should pin this down is that the project still builds cleanly, that the existing checker tests pass unchanged, and that running the formatter in check mode over this header reports no differences. If the project has a CI format check, this file should now pass it. That is the lasting guard against the drift coming back.